The main window's outside-picture browsing controls (drive list, directory list, file list) and the sequence, slide-copy and clean-up windows are now real, and they need tests. Tests must not browse or touch the real home directory, because the lists start there. They also need a reliable way to click or double-click a list line by its text, the way a user would.

The test support file already has helpers for pictures and bytes and a WindowFixture whose child lookup searches every descendant by object name. The secondary housekeeping windows reuse names such as "Dir1", so the fixture's lookup has to stop at the main window's direct children. Beyond that, the browsing lists open at the user's home, so a test run would list or change real files. I'll add a helper that takes a QTemporaryDir and sets HOME to its path with qputenv for the rest of the program. If the directory is invalid it calls qFatal, because quietly falling back to the real home is the outcome we must avoid. It belongs in initTestCase, before any window reads HOME.

For clicking, I'll find the QListWidgetItem whose text matches exactly and return false when no line reads it, so the test fails with a clear message instead of crashing. The window has to be shown and the item scrolled into view first, otherwise visualItemRect may be empty or off-screen and the click goes nowhere. The double-click helper sends a single click before mouseDClick so the press sequence looks like a real user's. A test should check that a double-click on a directory line enters it and that a missing line returns false.